The logic that turns a send file into the editor's text, and the editor's text back into lines to send, lives inside the Qt main form. It cannot be tested without a window, and the console send repeats the load-and-report steps on its own. The round trip from file bytes to editor text to sent bytes needs pinning down by tests. The window and the console should also load a file the same way: remember its folder, and report a read failure in an error box.

Right now TMainForm::LoadSendFile saves the last folder, calls ReadSendFile, shows the reason in an error box on failure, and builds the editor text itself. It splits the file with TSendText::FromBytes, converts each line from CP932 to UTF-8, joins them with '\n', and appends a '\n' when the last line is empty. A local SnapshotOf(QPlainTextEdit*) goes the other way. RunConsoleSend in this file repeats the save-folder, read and message steps. I'll move all of that into this file as plain std::string functions. LoadSendFile does the folder and error handling, EditorTextOf gives the editor text, and SnapshotOf takes a string_view of UTF-8. The form then only handles QString conversion. RunConsoleSend calls LoadSendFile and returns 1 when it fails. This file includes cp932.h now, and the header carries sendlines.h because SnapshotOf returns a TSendText.

The empty-last-line rule is the subtle case. A final line end starts no new line when the text is sent, so "S1\r\n\r\n" must show as "S1\n\n" to survive the round trip. Tests should check file bytes, editor text and sent bytes across several cases: a final line end or none, CR line ends, a file that is only a line end, an empty file, and Shift-JIS text. For LoadSendFile, tests should check that the folder is remembered, and that a missing file or a folder is reported as an error with the file's name and SenderTitle.